When the last file drops off the recent-file list, for example after trying to open one that no longer exists, the greyed first item in the File menu keeps showing that file's name and its path as the status-bar prompt. It should read as the menu's placeholder again, with the placeholder's own prompt, as it does before any file is used. The main window's caption should also show the program's own title, followed by " - " and the name of the document on show when there is one. Today the frame has no single place where it composes that caption.

Today `AddMenuItems` handles the recent-file placeholder by creating `kRecentFileCount` actions and giving each one the placeholder's text. After that, `SetRecentFiles` only ever writes to the slots that hold a path: it sets "&n path" as the text and the path as the status tip. For an unused slot it changes only visibility, and the first slot stays visible. So once a slot has shown a file, it keeps that file's text and status tip for good. When the list empties, the first item is still there and greyed, but it names a file that is gone. The placeholder text is never kept anywhere, so there is nothing to restore it from.

My plan is to remember the placeholder text in the frame when the menu is built, in a new member next to `m_apRecentFileActions`. Then `SetRecentFiles` gets an else branch that puts back the placeholder text and the command's own prompt for every unused slot. That makes `SetRecentFiles` the only thing that sets the text of these actions, so I drop the per-action `setText` in `AddMenuItems`. This has one dependency: the items must still show the placeholder at startup. I need to confirm that `SetRecentFiles` runs once after the menus are built, even with an empty list. If it doesn't, the items would start with no text.

Restoring the status tip means reading the pack's prompt for `ID_FILE_MRU_FILE1 + i` again. The pack's string for a command is the status-bar prompt, a line feed, then the tool tip, and right now `Action` splits it inline. Rather than copy that parsing, I'll move it into a small helper in the anonymous namespace that returns one part by index, and use it from both places. The helper will use `section`, which returns an empty string for a missing part. `Action` then sets the tool tip only when that part is non-empty. Before, the check was for a second part existing at all, so an explicitly empty tool tip is now left unset too, and that difference is harmless.

For the caption, the frame needs to store its own title and build the window title from it. A setter stores the title and shows it. An update hook takes the document title and shows the frame title alone when that is empty, otherwise the frame title, " - ", and the document title. Both need declarations in the header plus the stored string. Whoever currently calls `setWindowTitle` on the frame, and whatever reacts to the active document changing, still needs a look so they go through these calls.

A test should start the app and record the first recent-file action's text as the placeholder. It then adds a path that does not exist and checks that the action's text shows it. Next it opens that entry so the list empties, checks that the list is empty, and checks three things more: the text equals the recorded placeholder, the status tip no longer mentions the path, and the action is still visible.